When a pupil brings another window to the front by clicking its title bar and then types a value that changes a figure there, Angre and Gjør om do not show that window. They show whichever window was in front when the last recorded step happened. Undo and redo should always bring up the window where the change was made, so the pupil sees what went back or came back.

In tundohistory::record, each step gets baseline_.active as the window to show when it is undone. It gets now.active as the window to show when it is redone. Bringing a window to the front by its title bar records no step, so baseline_ still holds the window that was active before. A later edit in the newly fronted window therefore stores the old window as its "before" window, and undoing it jumps away from where the edit happened. When the window order is unchanged (sameorder), the change can only have been made in the window in front now. So in that case I use now.active for the before side as well, and keep baseline_.active only when the order itself changed, for example when a window was added or closed. I prefer this to recording the raise as a step, because window arrangement is deliberately not work and must not cost an undo.

The test makes a parabola, opens a second window, and adds a line there. It then clicks window a's title bar, checks that the parabola is selected, and types a new value for param 3. Undo must restore -2 and leave a in front. After clicking b's title bar, redo must bring back 4 and show a again.